When the user opens the help guide from the main window, nothing shows that anything is happening until the desktop's opener brings the guide up or fails. The window should show, for as long as that wait lasts, that the guide is being opened, and stop showing it once the wait ends.

Today abreConEscritorio takes only avisa. It asks platform::shell().open to start the opener and hears back only about failure, or about nothing starting at all. A caller that wants to show a busy cursor and a status line has no moment at which to take them down on success. I am adding an optional callback, termina, defaulted to empty so other callers stay unchanged. It runs once, later, when an opener was started and the wait for it is over, and before avisa hears why it failed. Like avisa, it must run only while the owner lives. So I wrap it in the same QPointer check and pass it on to the shell's open as its Ended callback. I leave the wrapped callback empty when termina is not set.

The guide's handler in TFTallivero then shows the status message and a busy cursor, and clears both in termina. It clears the status line only if that line still shows its own text. It also calls termina from avisa, since when nothing starts, avisa runs at once and termina never runs. A test should check three things. Termina fires once on success and on failure. It never fires after the owner is gone. And it does not fire when no opener started.